The window file of the fw back end carries more than making, ending, showing and placing windows. Working out the stacking order of the program's top-level windows and which one has the focus lives there too. It sits beside the resize drag code even though it has nothing to do with it. This makes the file harder to read. I'd like that concern in its own place, listed in the back end's file overview, with behaviour unchanged.

Today `StackingOrder` uses `EnumWindows`, which lists top-level windows from the top down, hidden ones included. It keeps those that `OwnTopLevel` accepts and reverses the list. `FocusedTopLevel` tries the foreground window first, then the root of this thread's focus. From each it walks up the `GW_OWNER` chain until it meets one of our top-level windows, so a pop-up the back end makes for a page counts as the fw window that owns it. `OwnTopLevel` rejects windows of other processes, because their stored pointer belongs to that process. It also rejects child Natives and anything no longer in `g_natives`. These three belong together and have little to do with window creation or the drag loop next to them.

I'm moving all three into a separate stacking source file and adding a line for it to the file overview in the internal header. `OwnTopLevel` is used only by these two functions. Its header declaration and comment can go, and it becomes local to the new file. I'll keep its pid check and its `g_natives` check exactly as they are. `std::find` and `std::reverse` go with it, so the new file needs `<algorithm>`. This file may no longer need that include, which needs a look. The build has to pick up the new source file. Any other callers of `OwnTopLevel` need a search first.

Behaviour should not change. A test should pin down that `StackingOrder` returns our top-level windows bottom-up, with hidden ones included. It should also check that `FocusedTopLevel` resolves an owned pop-up to its fw owner and returns null when the focus is outside the program.